The database connection calls still make every caller name a character set. DBInit takes one, and the tests pass "euckr". cMySQL::real_connect takes one too, and every test passes an empty string for it. No caller chooses a value that matters, and the scratch database is created as utf8mb4 anyway. The extra argument is noise at every call site, and it suggests that an EUC-KR connection is something a caller should ask for. The wanted outcome is to remove the argument from both calls, with the database tests connecting just as they do now.

Today DBInit takes a charSet string between the log level and the port and hands it straight on as the last argument of the main connection's real_connect. The database tests call DBInit with u"euckr"_qs (or QStringLiteral("euckr")) in the fixture's SetUp and again in ServerNowIsTheServersClock after DBClose. They build their own cMySQL objects with a trailing QString() for the same parameter. So the value reaching the connection is either "euckr" or empty, and no test checks what it does.

I think the parameter is a leftover from when the program may have needed an explicit legacy Korean character set. The code now works in QString throughout. The scratch database is created with CHARACTER SET utf8mb4, and the save tests round-trip Hangul text like 저장시험 through the same connection. An argument every caller fills with a fixed string or nothing is not a choice. Keeping it means someone will eventually pass something wrong. How real_connect actually uses it still needs a look before I drop it.

I could keep the parameter with a default value so existing calls still compile. I would rather remove it from both DBInit and real_connect outright. A default would leave the door open and keep "euckr" alive at call sites nobody revisits. Removing it makes the compiler find every caller for me. The cost is touching each call, but the shift is mechanical: for DBInit the port moves up one place, and for real_connect the final argument simply disappears after the silent flag.

The call sites in this test file are the fixture's SetUp and ServerNowIsTheServersClock for DBInit. For real_connect they are ConnectionIdsOfEachUserAreRemembered, EmptyHostReusesTheStoredOne (both calls, including the one with an empty host and 3306), both connections in FailedConnectionShowsTheMessageUnlessSilenced, and the two connections in the deadlock test. Other test files need the same treatment: the TLS tests call both DBInit and real_connect with the old shape, and the save tests reconnect through the proxy port with "euckr". Any production caller of DBInit has to follow too, and I still need to check those.

For edge cases, I need to watch the positional shift in DBInit. Both logLevel and port are integers, so a careless edit that leaves a stray argument could compile and misroute a value. Each updated call should end with the port, a.port or proxy.Port(), directly after the -1 log level. In EmptyHostReusesTheStoredOne, the second connect with an empty host must still reuse the stored host. ClientFlags stays 34, since compression and found-rows are unrelated to the character set. The failed-connection test still expects one plain message with error 2002 or 2003 for the unsilenced attempt. For the silenced one, it expects no new message and err_no 1045.

The existing tests are what should pin this down. The fixture's ASSERT_TRUE on DBInit and the empty message list must still hold, so connecting without a named character set succeeds and raises nothing. ServerNowIsTheServersClock must still reconnect cleanly after DBClose and read the server's time. The connection-id, TLS and deadlock tests must behave exactly as before with the shorter argument lists. The Korean strings in the save tests confirm that text survives without an explicit character set.